The second field after a reset is decided in two places. The helper meant for this needs the whole tape string, but the reset has already freed the tape by then, so it works out the DEA blanks on its own. I want one rule that both paths share, without keeping a long tape around just to read its length.

Today `InitialSecondField` takes the tape as a string. For a DEA it returns `tape.size()` blanks, for a KA a single `kStackBottom`, and for other kinds an empty string. `InitialConfiguration` swaps `tape` away on purpose so a long tape is only held once. After that it can't pass the tape to the helper, because the DEA would get zero blanks. So it special-cases the DEA with `std::string(given, ' ')` and only calls the helper for the other kinds. The DEA rule now lives in two places, and the helper only ever uses the string's length.

I'll change the parameter to a cell count (`std::size_t`) and have `InitialConfiguration` call the helper for every kind with `given`. The declaration in the header has to change too, along with the callers in `Simulation`. `ChangeKind` passes 0 where it passed "". The fault branch of `ResetMachine` passes `FieldText(Field::EBand).size()`, which is the same byte count it used before. Tests should check that a DEA reset gives exactly `given` blanks, a KA gives the stack bottom, other kinds give an empty field, and `ChangeKind` still gives an empty DEA field.